With the show-update-rect overlay on, the outline after an update should cover only what was actually repainted. Right now a small invalidation far from the origin seems to produce an outline that stretches back toward the top-left corner. That makes the overlay misleading when checking where repaints happen.

In a layered window, invalidating {150, 80, 160, 90} after an earlier full paint should give a red outline around that rectangle alone. The extent I suspect instead points at how the dirty rectangle is reset after each update. It probably goes back to a zero rectangle at the origin, and the next InvalidateArea unions into it as if that were a real area. The accumulated rect then runs from (0,0) to (160,90), and the outline is drawn around that. I want the reset state to be a real empty rectangle, and the union to treat an empty operand as identity instead of growing the result to include the origin. That is better than special-casing the outline drawing, because anything else that reads the dirty rect gets the same correct extent.

The test extends the existing layered-window paint test. It enables SetShowUpdateRect, invalidates that small area and calls UpdateWindow. Then it checks opaque red 0xFFFF0000 on the left edge at (150,85) and on the bottom edge at (155,89), since the bottom is exclusive. It also checks that (159,50) and (100,0) stay fully transparent, which is exactly where an origin-inclusive outline would have drawn.